Several source files in the search engine, including the evaluator's expansion and fuzzy-matching code, the searcher and the Xapian query glue, have lines well past the width the rest of the project keeps to. These include long function signatures, long `std::partial_sort` calls with inline comparators, long `assign` calls and one-line `if` bodies. They are hard to read side by side and in review, and they stand out against the rest of the code. Please bring these files within the project's line-width convention without changing any behaviour, so that a formatting check over them comes out clean.

Right now this evaluator file has a run of lines that go past the project's column limit. Examples are the `accumulate` signature with its long `std::vector<std::shared_ptr<const PostingList>>` parameter, the `Evaluator::expansion_slot` definition, and the `expansion_slot` call in `expansion_of(const QueryNode::FuzzyQ&)`. Others are the `most_frequent` lambda in `fuzzy_terms` and its `std::partial_sort` call, whose comparator sits whole on one long line after the iterators. There are also the two `assign` calls in `union_postings`, the early return in `union_size`, and the `bm25` and `dense_expansions` calls in `expansions`. The transposition check at the end of `one_edit` is one long chain of `&&` terms on a single line.

I don't think there is a functional problem to fix here. These lines were probably written or edited without running the formatter. The neighbouring evaluator, searcher and Xapian-query files show the same thing: a constructor initializer list packed onto two lines, single-statement `if` bodies sharing the line with the condition, and long `make_error` calls. So the need is consistency and readability. Long lines wrap badly in side-by-side views, and they make later edits noisier because any formatter pass would otherwise touch them along with real changes.

I'd rather let the project's formatter reflow these files than hand-wrap a few lines or raise the width setting. Raising the limit would leave the rest of the code base inconsistent. Hand-wrapping invites small layout differences that the next formatter run would undo. The formatter breaks after the last argument that fits. It puts a long lambda's body on its own indented lines, as in the `partial_sort` comparator. It moves a one-statement `if` body onto the next line, and it breaks a `&&` chain after an operator. In the other evaluator file it switches the constructor initializer list to one member per line once the list no longer fits, which is also acceptable.

The risk is only in making sure nothing but whitespace and line breaks change. I'll check the spots where layout is close to logic. The ternary inside the comparator keeps `a.first > b.first` first and `*a.second < *b.second` as the tie-break, and the `one_edit` condition keeps its `&&` terms in the same order. The wrapped `if (out.size() < kMaxFuzzyExpansions)` in `choose` still guards only the single `most_frequent` call, since it has no braces and nothing follows it. The same holds for the wrapped `if (!whole())` in `xapian_matches` and the early returns in `union_size` and `read_stored`. The `static_cast<std::ptrdiff_t>` offsets in the `assign` calls stay attached to the right iterators. In `in_range`, the `->release()` is moved onto its own line but is still called on the `new DocRange(...)` result.

Beyond this file, the same reflow applies to the other engine sources with overlong lines: the searcher's `top_by_score`, `top_by_date` and `read_stored`, the evaluator's constructor and `check` overloads, and the Xapian glue's `in_range`, `xapian_matches` and `matches_of`. It makes sense to do them together so the formatting check passes over the whole engine at once. Headers and other directories probably deserve the same look. I'll check them before assuming they are already clean.

Since behaviour must not change, no new test is needed. The existing search and evaluator tests should keep passing unchanged, and I'll run them to confirm. What's worth pinning down is the formatting itself: a formatter dry run in check mode over the engine sources should report nothing. If the build or CI has such a check, these files should now satisfy it. If not, adding one would keep overlong lines from coming back.